The modulation delay module has no editor panel of its own. Its delay inputs and amounts, the length and feedback, the adder, and the two comparators with their thresholds cannot be laid out and edited the way the other modules' panels can. Nothing on screen shows when comparator A or B is firing. It should get a panel in the same style as its neighbours, with a lamp beside each threshold knob. Each lamp lights while that comparator's gate is high, so users can see the gates work while setting thresholds.

Today ModDelay only runs audio-side logic. In update it publishes modOut and gateOut from the values it computed the tick before. It then computes the next values, and each comparator gives 1.0 when its input is at or above its threshold. The other small modules are getting panels described as PanelControl row tables with a PanelLayout and a createGraphics that calls buildPanel. ModDelay needs the same: a background image, two small knobs for the delay-input amounts, source menus for the inputs, delay and feedback knobs, the adder amounts and inputs, and threshold knobs with their comparator menus below. The slot parameter numbering in the header (0–13) sets which index each control binds to.

The lamps are the new part. The editor thread reads state without taking the instance mutex, so reading gateOut directly from it would be a data race. I'll have update store each published gate into a small std::atomic<double> pair right after it copies nextGateOut into gateOut. Relaxed ordering is enough, because each lamp only needs a recent value and not one that matches any other state. I also want to avoid a more general callback or shared-state scheme. The value is two doubles per instance, so an atomic copy is the least machinery.

updateGraphics then walks config->specialControls. The two led entries are registered last in the table, lamp A first, so they should be special controls 0 and 1. That depends on buildPanel putting leds into that list in order, which I still need to check. If the list does not hold exactly two entries, updateGraphics does nothing rather than index out of range. A lamp is dark when 1.0 is greater than the stored gate. Because the gate is only ever 0.0 or 1.0, it lights exactly at 1.0. I call Hide only when the hidden state actually differs, so an idle panel does not mark controls dirty on every frame.

The header needs ModulePanel.h and <atomic>, declarations for the static panel and createGraphics, and the updateGraphics override. The catalogue probably has to route this module's createGraphics the way it does for the others, and that needs a look. Tests should check three things. First, shownGate follows gateOut after each update, including the one-tick lag behind the comparators. Second, updateGraphics toggles the two lamps to match and leaves them alone when nothing changes. Third, it is a no-op when the special-control count is wrong.